A printed set can only draw its questions from the plain operator/digit settings, not from school units. Printing should accept either source, so a set built from school units can be printed and its answer pages match the question pages.

Today PrintJob carries a SheetPlan, and PrintedSetPainter::drawSet builds two SheetSeries from m_job.plan and m_job.seed. The first draws the question pages. The second, built from the same seed, draws the answer pages, so the answers never need storing. That ties printing to plain settings. I am replacing the plan field with a SheetSource that can hold either plain settings or school units. Giving the job a second optional field would make every reader check which one is set, so I prefer the single source. The painter then passes m_job.source into both SheetSeries constructions. This assumes SheetSeries gains a constructor that takes a source, which I still need to confirm.

Other readers of the old plan have to move too. CommandLine::parse wraps the planner's result with SheetSource::plain and checks source.seconds() for the under-one-second refusal. The summary and reprintCommand read source.plan(). I still need to check what plan() returns for a units source. PrintJob also gains a perPage field (1, 2 or 4), but drawSet still lays out questionPage.perPage sheets, so I leave that alone here. A test should pin down that, for a plain source, the question and answer pages come out exactly as they did with the old plan, and that the two passes over the same seed give matching sheets.